Many source files each define their own private one-line helper that wraps a message in an Other error and returns it as unexpected. The helper goes by different names: `fail` in most files, `failure` in the .yezo and .gezo readers, and `other_error` in the schema lowering code. The bodies are identical, but readers still have to check every copy, and new code tends to add yet another one. I want one shared way to raise an Other failure that sits next to `Result`, with every file using it under the single name `fail`. Error messages and behaviour should stay exactly as they are.

Today this file has its own anonymous-namespace helper, `other_error`, which takes a `std::string` and returns `std::unexpected(Error::Other(std::move(message)))`. It sits next to `app_error` and `invalid_constraint`. The other two are specific to this file: they build App and Lex errors, with a kind or a line. `other_error` is not specific. Several other files define exactly the same body under the name `fail`, and the .yezo and .gezo readers call it `failure`. So the same concept appears under three names with one body.

The cause is that the header that defines `Result` and `forward_error` offers nothing for the common case of "fail with a message". Each file therefore grew its own. The fix belongs in that header. Right after the `Result` alias I will add an inline `fail(std::string)` that returns `std::unexpected<Error>`, mark it `[[nodiscard]]` so a call whose result is dropped draws a warning, and give it a short comment. Once it exists, every local copy has to go. Because each copy lives in an anonymous namespace inside `namespace bezo`, a file that kept its copy would have two declarations of `fail`, and the unqualified calls would probably be ambiguous. The removals are therefore required, not cosmetic.

On naming: `fail` is already the majority spelling, so I choose it over `other_error` or `failure`. It keeps the most call sites unchanged and reads well in `return fail("...")`. In this file that means renaming every `other_error` call. They cover the bad items text in `constraint_items`, the map annotation check, the lowered field items, the `.!schema` directive parsing, both "schema inheritance too deep" checks, nested section blocks, bad table and map-block headers, bad annotations, unknown units, and the annotation above a map key line. `app_error` and `invalid_constraint` stay, because they carry a kind or a line that a plain message does not. In the .yezo and .gezo readers, `failure` becomes `fail` in the same way. Helpers built on top of it, such as `fail_at` and `mismatch`, stay local and simply resolve to the shared `fail`.

For edge cases, the message strings must stay byte for byte the same, including the "unknown unit" message whose call spans two source lines and the map key line message with its `!map<…>` text. The only thing that changes at those sites is the callee's name. Making the function `inline` is needed because it now lives in a header that many translation units include. The argument is still taken by value and moved, so calls that concatenate temporaries cost nothing extra. I also need to search the whole project for any other private `fail`, `failure` or `other_error` left over, including files not touched so far. A stray copy would either cause an ambiguity error or quietly shadow the shared one.

Nothing else changes in behaviour. The returned error has the same variant and the same message, and `forward_error` still passes errors on as before. The change is purely structural. The compiler catches most mistakes: a missed removal shows up as an ambiguity, and a missed rename shows up as an undeclared `other_error` or `failure`.

For tests, the existing suites that check Other messages should pass unchanged, and that is the main check. It is also worth adding a small test of the shared helper itself: `fail("x")` converted to a `Result<int>` gives an error of the Other kind whose message is exactly "x". A test could also pin one schema path, for example an unknown unit in an annotation, and confirm that its full message text still comes through unchanged.